PlayScreen has grown into one flat bag of fields. The world list and room, the scene-visibility values, the script cursor and delay, and dozens of saved story flags all sit side by side as public members. The action handlers for knocking, asking, pushing and so on read and write these directly. That makes it hard to see which code touches save-relevant story state and which only touches transient script or view timing. The state should be grouped by concern, and the handlers should keep exactly the behaviour they have today.

The action handlers in this file work on a PlayScreen. They flip story flags such as doorKnocked, coinInserted and storyFlag07, and read hatOnBroomstick and the costume booleans. They bump counters like chairKnocks and storyCount33, and set chairAngle. They also steer the script by writing scriptStep and scriptStepDelay. All of it goes through bare members on PlayScreen. Nothing in the names tells me whether a field is saved play state, as the header's play-state table suggests for the story flags, or per-frame script bookkeeping.

The PlayScreen header is being split so that these fields live in grouped sub-objects, and its includes now name StoryState, ScriptState, ViewState, WorldState and RoomEffects. The saved play-state booleans, floats and counters go under story. scriptStep and scriptStepDelay go under script, and sceneVisibilityTarget goes under view. The room and the world list go under world, as the walkthrough test's use of p().world.room and p().world.worldList shows. The header also drops updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. Its comment now describes the world script and the actions as free functions under script/. So once the header changes, every access in this file has to be requalified, or it won't compile.

I considered adding forwarding accessors on PlayScreen so the handlers wouldn't change. That would keep the flat surface this refactor exists to remove, and it would hide which group a handler is mutating. Rewriting each access as play.story.X or play.script.X is mechanical. It leaves the group visible at each call site, and the tests are already written against that form: p.story.storyFlag42, p.view.sceneVisibilityTarget, p.script.scriptStepDelay.

The logic must not move. knockOnChair still draws randomUnit() * 38 - 109 for the angle and applies it in degrees to the chair's rotation. knockOnBroomstick still picks step 4 or 3 depending on broomstickTaken. pushLeftSlider still refuses without a coin, and otherwise spawns the candle, clears coinInserted and sets storyFlag07. askShadyCat still toggles storyFlag22 and fades to 17 or 22. The two bird statues still toggle their flags after deciding on the answer. greetSkeleton keeps its ordering, in which a later costume check overwrites an earlier answer. scarecrowAwake and nightYoung remain pure predicates over story fields. The one thing to watch is that no field lands in the wrong group. scriptStepDelay belongs to script and not view, and nightAlmostOver, storyCount40 and storyCount33 belong to story.

Beyond this file, the other action and resolver sources, the room builders, the save/load code and the resolver and walkthrough tests all need the same requalification. Helpers here such as rowObject, showAnswer, fadeOutToStep, startRowFlight and rippleGroundGrid probably reach into world and view too, so they need a look. The save order of the play-state words must survive the move into StoryState. A load test should confirm that nothing was reordered.

For tests, the existing resolver row cases are the right pin. Most of them set a costume or flag through p.story and then check the answer, the resulting scriptStep and side effects such as storyFlag42, sceneVisibilityTarget and scriptStepDelay. If they pass unchanged apart from qualification, the handlers behave as before. The walkthrough milestones then cover the flags end to end across a real play-through.